The main window's labels and the About Math window each squeeze a too-wide text into its place their own way. The About window only condenses, so a long company line can still be cut off at its border. Every window should fit such texts the same way: narrowed to about three quarters of normal width, then made smaller until they fit.

Two copies of the fitting logic exist today. The main window's FittingFont first jumps the stretch to a proportional guess clamped at 75. It then steps stretch down by one, and once stretch sits at 75, it steps the point size down by 0.25 while it stays above 1. The About window's FitToPlace walks stretch from 99 down to 75 and stops there, so a text still too wide at 75 percent stays cut. I am moving one function into the shared UI helpers, next to SansFont and SerifFont, and declaring it in the header. It needs QFontMetrics here.

I take the simpler shape. It walks stretch from 99 to 75 while the text is too wide, then shrinks the point size by 0.25 while it is still too wide and above 1 point. A font that already fits comes back with no stretch set. Both callers switch over: PushLabels uses the label's content width minus its margins, and Form_Load uses lbCompanyInfo's width. I drop the now unused includes from both. A test should pin down three cases: a fitting text returns the font unchanged, a slightly wide text only condenses, and a very wide text reaches 75 percent and then shrinks until it fits or hits the 1-point floor.